The web page window and the update-check component each define their own private helper that carries a background reply back to the owner, or drops it once the owner is destroyed. The two copies are nearly identical. Consolidate this into one shared piece so the rule lives in one place and cannot drift apart.

Right now TWebPage has a private TLink and TArxCheckUpdate has a private TReplyLink. Each is a struct holding a std::mutex, a raw Owner pointer and a THttpCancelGroup. Each constructor sets Owner. Each destructor locks the mutex, clears Owner and cancels the requests. Each worker thread locks the mutex, and if the owner is still alive it posts a queued invokeMethod. The logic is duplicated nearly word for word, comment included. I'm moving it into a class template, TReplyLink<TOwner>, in platform/ReplyLink.h. Its constructor takes the owner, Forget() does the destructor's part, and Post() takes a callable that receives the owner pointer.

I'm making it a template rather than storing a QObject* so the callables stay typed and need no casts. Both headers then forward-declare the template in place of the nested struct, and the shared_ptr members and the static Request signature change to match. The checker's source still includes HttpCancelGroup.h, which probably deserves a second look. A test should pin down two things: a Post that arrives after Forget never calls the owner, and a Post made while the owner lives arrives on the owner's thread through the event loop.